After a computer stops syncing for a while, the sync only covers its recent window, so punches from the break are never sent and nobody is told. The operator should see how many punches were missed and over which dates. "Send punches from a period" should offer that gap first. Likewise, when a different terminal answers at a known address, the operator needs to see that, confirm the replacement, and have the warning go away. The terminal details view must carry both facts.

Today `terminal_details` returns the device id, "terminal", "facts", "last_sync" and "syncs". All of these come from the state file alone, and the middle three are null when there is no state file. I am adding two more keys, "unsent" and "different_terminal". Both start null and are filled only when the state records a gap or a replaced terminal, so the no-state-file shape keeps its old keys plus two nulls. The gap's from and to are written in the terminal's local calendar through `calendar_text`, not UTC. That is what the punches themselves use, so the doc comment has to say this explicitly. The previous sighting of the old terminal stays UTC.

For the send dialog I want the default period decided here, not in the UI. `default_send_period` returns the recorded gap when the state has one. Otherwise it falls back to the 30 days just before the sync window: from `now` minus 60 days to `now` minus 30 days, in local calendar time. An empty state folder or a missing state file takes the fallback. `now` is a parameter so a test can fix it.

`confirm_replaced_terminal` must not race a running sync on the same state. It takes the terminal hold without talking to the terminal, and it throws Error if the hold isn't obtained in time. It does nothing when no replacement is recorded; otherwise it clears the record and saves the state.

The state's JSON needs to carry both records. Adding a sent span that covers the gap should clear it.

Tests should pin down several things. The empty details shape includes both nulls. A long break produces the "Found N punches…" line exactly once. The offered period equals the gap. Sending that period clears "unsent", and a later sync does not bring it back.